The roughing job accepts hostile inputs that go on to produce an empty toolpath while still exiting 0. A stepover of 1e308 from "infeedLength", "infeedFactor" or "*HORIZUSTEL" does this. So do "stepStrategy := helical" and out-of-range ".CFG" switches such as "*STEP_STRATEGY", "*BEARBEITRICHT" and "*STEP_MODE". Each of these should fail while the job is being read, with a message naming the offending key and the allowed range, so the user is not handed silent empty output.

At the moment ruppReadParams only calls jobCheckStepover on infeedLength. That catches a stepover that is too small, but it lets through a huge one: a value of 1e308, whether from the length or from the factor, slices nothing and exits 0. I want the stepover check to also enforce an upper bound in tool diameters. When the length was derived from infeedFactor (infeedFactor > kRuppFactorMin), the fault should name the factor with its own value and give the range in tool diameters, because that is the key the user actually wrote. I will add a variant, jobCheckStepoverBy, that takes the key, its value and a factor flag, rather than reworking every caller. For the case "infeedFactor 0.005 with infeedLength 0.001", the test expects the fault to name infeedLength, so the plain path has to remain.

A "stepStrategy" of "helical", matched without regard to case, has no helical step between levels in this roughing. I will fault it directly with a kMsgJobFault. In ruppPrepareCfg, the .CFG switches need a check that runs before jobCheckCfgRun, because that report is what sends the faults. Tests should cover 1e308 for each stepover key, helical, every bad switch value, and a set of valid switches that produces no finding.